Under Wayland, a desktop widget is an ordinary window, and the user can resize it. The size they give it is not kept. After a restart the widget comes back at its family's default size. The saved widget configuration should remember the window size the user chose, and it should bring that size back when the widget reopens. A damaged or odd saved file must never produce an absurdly sized window.

The configuration file today is read and written by configurationFrom and toPropertyList. They carry the intent, the family and an optional position, which only X11 honours. Nothing records a size, so an ordinary window always reopens at widgetSize for its family. The configuration struct is gaining an optional windowSize, and the window code is gaining an Ordinary mode that feeds it. This file therefore has to persist that value next to position, as a nested map with width and height stored as 64-bit integers, matching how position is stored. It writes the map only when the optional is set, so existing files and X11 widgets stay unchanged.

On reading, the values come from the file, so I treat them with suspicion. A width or height that is missing converts to zero, so I accept a size only when both sides are greater than zero and no larger than a fixed ceiling of 16384. That cap keeps a corrupt number from creating an enormous window before the window code applies its own limit. Unlike position, I don't check the type strictly. toLongLong plus the positive-range test already rejects rubbish. A test should resize an ordinary window and confirm the registry saves QSize(230, 200), then reopen it and confirm it comes back at that size. Round-trip tests on zero, negative and oversized values are worth adding.